When the editor closes or its display goes away, it writes a recovery copy of the unsaved picture as a PNG, using the same slow, smallest-file compression as a normal save. That copy has to be on disk before the program ends. It should be written quickly even if the file is a bit larger, while ordinary saves keep making the smallest files.

Right now `encodePngInto` always runs libpng with its defaults. That means adaptive filtering per row and the default deflate level. It suits a file the maker keeps. It does not suit the recovery copy that `writeRecoveryCopy` produces while the editor is shutting down, where time counts more than size. I could write a separate encoder for the recovery path. Instead I'll let callers choose the effort. `encodePngInto` takes an effort argument that defaults to the small setting, so existing callers are untouched, and the recovery path asks for the quick one. The effort travels in `PngSink` to `encodeIntoSink`. There, the quick setting fixes the filter to SUB and sets compression level 1. A level's rows have few colours, so they should still shrink well.

`encodePng`, the in-memory path that carries a tEXt chunk, always uses the small setting. A test should check that a quick-effort file decodes to exactly the same RGBA samples as a small-effort file. It should also check that the quick file carries no text, gamma or colour chunk, and that the default call still produces the same output as before.